Product weights in kilograms are cut to two decimal places wherever a value is normalised or checked, so a 0.467 kg item becomes 0.47. That is off by grams, and shipping costs depend on weight. Weights (and added weight) should keep three places, to the gram. This should hold through collection, the editor, batch edits, and export followed by import.

Today normalizeValue rounds every decimal field to two places (roundedNumberText with 2, or 0 for whole numbers) before the bounds check against "s" and "t". A weight of 0.467 therefore loses its last digit everywhere the value passes through normalisation. I could hard-code a special case for the weight fields, but the definitions already carry per-field rules like "s" and "t". So I am letting a definition name its decimal places through a "places" rule, read with ruleNumber. Two places stays the default when the rule is absent or not above zero, so other decimal fields behave as they do now. The weight and addweight definitions then probably need "places" 3 and a smallest value of 0.001. Both the settings data and the header comment need a look.

In this suite I want to pin down, per field, the normalised text and the check message. The cases are 0.467 and 0.001 kept as they are, and 0.0004 raised to 0.001 with the message 不能小于0.001. Also 1.2345 rounds to 1.234, and addweight 0.125 is kept. Other suites cover collection, batch arithmetic and round-trip import.